In the exercise editor, picking a proposed word glues it onto the last word of the text when the text doesn't end in a space. The same happens when its key is added to the keys. A key such as "l" is also wrongly treated as already present because it appears inside "ll". The word and key should stay separated, and each distinct key should be recorded.

Right now appendedText just concatenates text, the trimmed word and a space. If the user has typed text without a trailing blank, the new word runs into the last one. appendedKeys has the same concatenation problem. It also uses a bare indexOf, so any substring match within the first KeySearchReach positions counts as "already there". "l" is found inside "ll" and never gets added. I'll add a small helper that appends a blank unless the string is empty or already ends in whitespace. Using isSpace means a line break in the text also counts, so no blank is added after a newline. Both functions will use it.

For the key check I'll loop over every occurrence that starts within the reach. An occurrence counts only when blanks or the string edges bound it on both sides. Tokenising the whole string would drop the reach limit, so I won't do that. The header comments need updating too. A test should pin down that after "ny ll", picking "l" gives "ny ll l ".